bitset! is still listed among the datatypes yet to come and is not registered at start-up. Code that tests whether a character is in a bitset reads the raw bits itself, with a hard-coded complement flag. bitset! should be a registered datatype that owns its own membership logic.

Today `register_all` has no record for bitset!, and the comment listing datatypes still to come places it between file! and triple!. The only bitset knowledge I can find is in `char_in_bitset_q`. It pulls the buffer from `word2`, uses a literal 0x80000 as the complement flag (with a TODO to name it through bitset!), and indexes bytes MSB-first. A bitset that is too short answers with its complement flag. I want that logic behind `bitset::member_q`, so the parser simply delegates to it.

Registration order matters because parents must start before children. bitset! is a series-like value whose node sits in word 2, and the series header now declares the shared `owned` reflect/modify for it. So I register `&bitset::record` after object! and before float_!. I drop bitset! from the pending list and include the header. The series file's `modify` also has to come out of the anonymous namespace so it can be shared.

Tests should cover membership for code points past the tail, both with and without the complement flag, and for the first and last bit of a byte.